Hatched brushes and pattern brushes in EMF files come out wrong in the PDF. A hatched brush fills as a flat block of its colour. The monochrome and DIB pattern-brush records are not played at all, so shapes meant to show a bitmap pattern get some other fill. Charts and forms often use hatching or small repeating bitmaps to tell areas apart, so the output loses that meaning. Ordinary fills, region fills and source-less PATCOPY blits with such a brush should repeat the brush's pattern the way GDI draws it: one pattern pixel per device pixel, aligned to the device origin.

The parser keeps only a style and a colour for each brush and drops the hatch word of EMR_CREATEBRUSHINDIRECT. PrepareFill always sets a solid colour from Mixed(brushColor_). DoFillRgn fills with brush.Color. A BitBlt without a source works out one colour by applying Rop3 against white paper and hands it to FillDestination, which takes a plain colour. EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT probably fall through PlayRecord unhandled. So no pattern can reach the canvas. I will store the hatch and a shared pointer to the decoded pattern bitmap in our TLogBrush. The pointer is shared so that copying brushes in the handle table stays cheap. A new creation routine reads the DIB. If it cannot be read, the slot is cleared, matching a failed GDI creation. A mono brush whose bitmap is not really one bit per pixel is treated as a DIB pattern.

For the fill itself I want the canvas to emit a coloured tiling pattern: a tile built from the brush, the text and background colours and the background mode, with cells of one device pixel anchored at device (0,0). That means scaleX_/scaleY_ over the canvas scale, with the origin at ToX(0)/ToY(0). Only R2_COPYPEN fills, region fills and PATCOPY can use tiles. Other mix modes would have to combine the pattern with the destination, which PDF cannot express, so they keep the solid mixed colour. FillDestination therefore takes an optional colour, where empty means "use the brush". A transparent background must leave gaps in the tile rather than white.

The canvas then needs pattern resources, and every owner of a canvas has to write them. That part still needs checking. Tests should cover: a hatched rectangle producing a /Pattern resource, a PATCOPY blit, a non-copy ROP2 staying solid, a transparent-background hatch, and an unreadable pattern bitmap leaving the previous brush in effect.